The handler meta-object tests only check property names and the order of signals and invokables. They do not check a property's type, whether it is writable, read-only or constant, or which notify signal it uses and what that signal's argument is called. One test, for the service codes handler, does these checks with its own ad hoc loop and partial spot checks. QML relies on all of these details, and a regression in any of them would go unnoticed. Each handler's full property interface should be pinned down in one readable, declarative way, shared across test files, without per-test boilerplate.

The shared test header has two helpers. propertyNames lists a class's own properties by name, and methodNames lists methods of one type, with signals carrying their parameter names, e.g. "name(a,b)". compareMetaObjectOrder uses them to check that the super class is QObject, then the property names, the signal list, and methods followed by slots. None of this looks at type, access or notify. That is why the service codes test walks the properties itself and builds notify strings from parameterNames().value(0). There is also a stray doc comment about signatures, "name(uint)", that sits above compareMetaObjectOrder instead of above methodSignatures, which it describes. It should move.

I want one row per property, "type name access notify(args)". Access is R or RW, or C for a constant property. A constant property has no notify signal, so its row ends after the C with nothing more. Because QtTest's QCOMPARE on QStringLists reports where the lists differ, a mismatch shows the exact property that changed. For the signals I don't want callers to list them a second time. For handlers whose signals follow property order, I can derive the expected signal list from the rows: skip rows ending in " C" and take everything from the fourth space-separated field on. That assumes type names contain no spaces, which holds for QString, uint, bool, float and QStringList. I also join all parameter names with commas rather than taking just the first, so it matches what methodNames produces for signals. After that I delegate to compareMetaObjectOrder with propertyNames, so the super class and invokable checks stay in one place.

The service codes test switches to full rows. The language, status and operating-hours tests gain metaObject cases using the new compare helper. These tests should pin down details such as faceHours notifying with faceTubeHours, and langIds being constant.